Stimulus detection misjudges pulse width for artefacts that are not symmetric spikes. The width test assumes a pulse takes as long to rise as to fall. So flat, undershooting, tailed or biphasic artefacts, and flat tops where noise moves the peak, are wrongly accepted or rejected. The width limit should mean the pulse's real length: from where its step first reaches the height to where it has come back by the height. Every artefact within the limit should give exactly one stimulus on itself. A slowly decaying response running into the next artefact should not count.

Today `UpdateTracker` accepts a pulse when twice the time from `topTick` to the return is at most `widthTicks`. That only measures a symmetric pulse. On a flat pulse, noise decides which sample is the top, so the same artefact passes or fails by chance. A tail or undershoot stretches the fall, and a biphasic pulse's halves don't mirror each other. I want to measure from a step tick: where the rise first stood `height` beyond the base, up to the sample that completes the return. I won't use `baseTick`, because the base is the lowest sample before the pulse and can lie arbitrarily far back.

The catch is that noise, or a recovery from a deep undershoot, can cross `height` well before the real artefact. The step would then start too early and the artefact would look too wide. So while watching the fall I let the step restart when a new top climbs `height` above the lowest sample of the recent past. A true sliding minimum over one width would need a buffer. The tracker must stay small and resumable across blocks, so I keep two consecutive spans of one width each, the current low and the previous span's low. The minimum of the two covers the last one to two widths. A response that crossed long ago and is still falling into the next artefact gets no restart and stays too wide, which is intended. The span length uses `max(widthTicks, 1)` and 64-bit arithmetic, so a zero or unlimited width is handled and cannot overflow.

The meaning of `widthTicks` halves for flat pulses. The existing kernel tests need new limits, 2 and 1 instead of 4 and 3, and 3 instead of 6. The unattended refusal messages report smaller "biggest" pulses, so their expected text changes and the evoked threshold moves from 0.05 to 0.04. A randomized test should cover all four shapes, both signs, noise, and responses falling into the next artefact, and expect one stimulus per artefact. Results must also stay the same for any block size.